The director purge-order test also checks that particle data templates get purged when the director ends. That concern belongs with the particle data tests. Move the check there, so each suite covers its own subsystem and the director test no longer depends on particle template details.

Right now PurgeAndDestructionOrder creates a "kept" template through CCParticleDataManager before calling director->end(). After the loop it checks that the shared manager comes back with GetTemplateCount() of zero and then purges the manager. That proves end() purges particle data, but it mixes particle specifics into a test about ordering the director, driver, notification center and configuration. I'll drop those lines and leave the notification-center and log-capture checks as they are.

The coverage has to move, not disappear. The data test fixture's TearDown always calls end() and mainLoop(), so I'll factor that into an EndDirector helper that clears director. TearDown then skips it when a test has already ended the director. A new DataTest registers a template, calls EndDirector, and asserts that the fresh manager holds no templates. It then purges the manager so later tests start clean.